The two subband NLMS process functions, kve_modSbNLMSProcess and kve_modSbNLMSV2Process, each carry their own copy of the per-tap output and power sum and of the code that writes each subband's output and error pins. The copies can drift apart, and a fix to one is easily missed in the other. Both variants should share that arithmetic and pin writing, with no change in their results.

In the V2 process function, each subband first applies last block's pending update to the taps. It then sums y as conj(w_i) x_i and P as |x_i|^2, going from the last tap to the first. Each tap reads slot (newest + ring − i) % ring. After that it forms e = d − y from a local d loaded from pins.desired and writes y and e to pins.output and pins.error. The other variant does the same inner work over older() slots, in its own order. The complex multiply and the four pin stores are written out by hand in both places. I want one inline helper per job in the shared header. accumulate adds one tap's share given pointers to the w and x pairs. emit computes the error from the desired value, writes both pins and returns e, so the caller still gets e for the step and the pending update. The local d goes away because emit reads desired itself.

Each function keeps its own loop order and slot indexing: forward via older() in one, backward modulo ring in V2. Only the body of the loop is shared, so the order of the float sums stays as it is and the outputs should not change. A test should check, bit for bit, that y, e, the output and error pins, and the following tap updates match the current behaviour for both variants across several blocks.